The SSSE3, AVX2 and AVX-512 multiply-accumulate kernels each repeat the same long explanation of the nibble-table method. The AVX-512 and GFNI files also each carry their own workaround for GCC's bogus uninitialised-variable warning from the intrinsics header. Explain the method and handle the intrinsics include once, in one shared place, so the copies cannot drift apart.

Today the SSSE3, AVX2 and AVX-512 kernel files each open with nearly the same paragraph: the row look-up, linearity over GF(2), the lo and hi 16-entry tables, and unaligned loads and stores. Only the shuffle width and the tail handling differ. On includes, the SSSE3 file pulls in tmmintrin.h and the AVX2 file immintrin.h. The AVX-512 and GFNI files wrap immintrin.h in a push/ignore/pop of -Wmaybe-uninitialized for non-clang compilers, because of GCC bug 105593. I move the shared explanation into gf_kernel.h next to the declarations. It also notes there that the loads and stores are unaligned. Each kernel file then keeps only what is particular to it: the per-lane table copies for AVX2, vpternlogd and the masked tail for AVX-512, the plain row tail for SSSE3 and AVX2. The GFNI comment says it departs from the header's nibble tables.

For the include, I use one shared cpu/intrinsics.h in every kernel rather than keeping per-file pragmas. That puts the GCC workaround in one place, and the new header needs that push/ignore/pop around immintrin.h. Since immintrin.h covers the SSSE3 intrinsics, the SSSE3 file can use it too. Each TU is still built with only its own -m flags, so the header must not enable any target itself. A build with GCC 12 and -Werror should pin down that the warning stays silent, and the existing kernel-versus-plain comparisons cover behaviour, which should not change.